The "nearest occupied square along a line" expression is copied by hand in several places: the beyond-the-piece lookup, the pin test, the open-lines scan and the ray helper. Each copy picks lowest or highest bit by direction. A single shared definition is wanted so the direction rule cannot drift between copies. Results must stay the same.

Today `first_piece_beyond`, `is_pinned` and `open_lines` each pick the first piece on a masked line the same way. They use `std::countr_zero` when the target square number is above the king's, and `63 - std::countl_zero` otherwise. `nearest_square` does the same choice keyed on the `descending` ray bit. I will add one inline `nearest_on_line(bits, upward)` next to `nearest_square` in the shared header and have every site call it. `nearest_square` passes the negation of its descending bit. Each call site keeps its own direction test (`through > king_sq`, `sq > k`, `next > king_sq`), so only the spelling changes. The empty-set cases stay as they are because every caller already returns before the lookup when the set is zero. That matters, since both bit counts return 64 on zero, so neither result names a square.

While here I am dropping the `passed = false;` reset before the stepping loop in `first_piece_beyond`. The fast path only ever sets `passed` to true, so it is probably cleared earlier in the function. I still need to confirm that before removing this one. A test should pin down the first-piece square in both directions, with and without a piece before `through`, and check that `passed` stays false in the loop path.